The controls test file has grown wider than it needs to be. The slider's stored-property checks sit in a slot of their own, apart from the slider checks just before them. The 3D frame container test goes past the one-control AutoSize placement into a two-control case. I want a leaner suite that still covers the slider rules, the container's stored values, sizes and AutoSize placement, and the mouse on shown controls.

Today the slider layout slot ends after checking the upright layout, with a fixed size, a 20×64 surface and the thumb at 2. A separate storedProperties slot then writes names in mixed case, such as MIN with IntMin and vAlue with -5, and checks that the full int range is kept and a wider number gives the default. Both work on the slider, so I fold the stored-property body into the end of the layout slot and change its comment to say "Stored names in any case". The header comment shrinks to one plain summary: the slider, the frame container and the line, covering write rules, stored values, sizes and the mouse on shown controls.

In the Container3D test, the two-control step adds a second QLabel, resizes to 300 by 80 on a shown window, and checks that the first child keeps its place. That goes beyond the one-control AutoSize rule the test is mainly about, and it depends on a resize of a shown window. I take it out and keep the one-control placement check: inset 30 twips from every side, width taken from c.width() and height from 200. The comment loses its "of two, none moves" clause to match. The test must still pin down the 120-twip minimum width when resized to 60 twips, the empty WriteProperties, that setAutoSize(1) returns false, the single child's exact geometry, and that a click needs both the press and the release inside.